When the updater window opens, its message area is empty: the user sees only "Update immediately" and "Do it later", with no text saying what is going on. It should show a line in the window's language saying a new version is ready and what each button does. If start-up already has something to report, such as an earlier install being undone, that should show instead. Also, Varnelle quits so the update can replace it, but "Do it later" just closes the window and leaves the user with no program. It should start Varnelle again, once, after the old one has ended, and not if Varnelle already runs again.

Today the Tfrmupdate constructor translates the components and centres the window, but nothing fills lb_info, and the window test even checks that it is empty. btn_cancelClick returns early while an update runs. Otherwise it removes the download folder and calls close(), so m_started stays 0 and the main program never comes back. That is correct only if nobody launched the updater on the program's behalf. But the settings carry mainProgramPid, and that process quit so the updater could replace its files.

For the text, I set m_status in the constructor from UpdateMessages(languageIndex, ...).ready(), so the English and Chinese wording comes from the same place as the other updater messages. A status passed in through showStatus before show() must still win. The test covers English, Chinese, and a "previous version was restored" line. The window test changes from expecting an empty label to expecting the ready text.

For "Do it later", restarting right away is wrong. The old process may still be shutting down and holding files, and we could briefly end up with two instances. A blocking wait on the pid inside the click handler would freeze the window, because the handler runs on the UI thread. So I split the work into returnToProgram. If the pid still runs and a deadline (m_mainProgramEnd, set from MainProgramEndMs) has not expired, it re-arms itself with QTimer::singleShot after MainProgramPollMs. If the deadline expires first, it logs a warning and starts nothing, because starting next to a hung copy is worse than not starting. Once the pid has ended, and only when startProgram allows it, it builds the executable path in programFolder. It uses Processes::findProcessesByName to skip the start if the user already reopened Varnelle; otherwise it calls Processes::startProgram. In every path it then closes the window.

While this runs, a second click must not start a second cycle. So I add m_leaving to the early return and disable both buttons as soon as the user leaves. Disabling btn_ok also makes clear that no update will happen any more. With no pid (0), nothing is started, since no program quit for us. The download folder is still removed first, as before.

The tests need to record which program gets started, so the fixture's start handler keeps m_startedPrograms next to m_started. The new data-driven test covers four cases: a pid that has already ended, a pid that is still ending (a short sleep process), a case where Varnelle already runs again (a copied sleep binary named Varnelle), and no pid. It checks how many starts happen and that the started path is the Varnelle in the program folder. Inside the start handler it records whether the old pid was still running at that moment; that must be false, which pins down "only after it ended". The window deletes itself on close, and a QPointer with a generous timeout waits for that.

endedProcess runs "true" to get a real pid that has finished, with a fallback constant if no id comes back. Pid reuse could in principle make that pid look alive again. The deadline keeps such a case from hanging the test or the window forever, and the test would fail visibly rather than loop. The "runs again" row names the file plainly as Varnelle, while the window uses Processes::executableName, so that row probably assumes a platform where the executable has no suffix; it still needs a look on others.